When the host reports a mouse-wheel movement over the plugin's editor through its vendor-specific call, the editor has no way to take it. The plugin should answer that the wheel was handled, and the editor should keep a record of the movement that tests can read back, even though there are no controls to scroll yet.

The editor class has handlers for parameter changes, frame and XY updates, and idle, but none for the wheel. So a wheel call the plugin passes to the editor falls to the base class's onWheel, and whatever that returns is probably "not handled". I am adding the wheel handling on the plugin side, where vendorSpecific checks the 'stCA'/'Whee' codes. That side needs the editor to report the wheel as taken. I override onWheel to return true, store the distance in lastWheel and increment wheelCount. The const getters lastWheelDistance and wheelCalls give tests an observable effect, and nothing scrolls in this step.

The two new fields are plain, not atomic like opened or the pending values. Wheel events should arrive on the UI thread, but I still need to check that. A test should send the wheel vendor call with a known distance and check that the call returns 1 to the host. It should then check that the distance is stored, that the count goes up on each call, and that a second call overwrites the last distance.